The test for a cancelled exit fakes its scenario by setting CancelClose directly instead of driving it through the UI. It should prove the real path: a project with unsaved changes is open, the user answers Cancel to "Save Project?", and the exit stops. The next exit attempt should ask again and then complete. Without this, a regression in the close-project prompt would go unnoticed.

The test cancelledExitWritesNothing presets env.tlv->CancelClose = true before calling main->exitProgram(). The comment says this is what a Cancel to "Save Project?" inside Close Project would leave behind. That checks how the exit sequence reacts to the flag, but nothing shows that Close Project sets the flag when the user cancels. So the link between the prompt and the abandoned exit is assumed, not exercised. I want the test to load a real project through env.tlv->projects->LoadProject, using a progs.src file written by env.writeFile, and to mark it dirty with ProjectChanged. Then the test prompter answers Cancel, and the exit has to fail because of that answer. This needs the ProjectManager header. It probably also needs the close path to actually ask through the prompter and set CancelClose, which is worth checking elsewhere.

The test should pin down several things. Exactly one message, "Save Project?", is asked. exitProgram returns false, the window stays visible, and exitFinished never fires. CancelClose is cleared afterwards, and no windowstate or warninglevel settings are written. On the second attempt the project is still dirty, so the prompt has to appear again. Answering No lets the exit finish, which gives two messages in total and one finished signal.